The Modbus master polls more slowly than the line allows. After each group is read, the polling thread sits idle until the main thread has applied the result. It also flushes the port or socket input before every request, even when the previous exchange ended cleanly. I want the thread to read the next group while the main thread applies the previous one. Results must still arrive in order, without piling up, and stopping must still wake every wait. Leftover bytes after a failed or garbled exchange must still never be taken for the next reply.

Today handOver takes a ticket under the mutex, posts fn to the context's thread with a queued connection, and then blocks on the condition variable until done reaches that ticket or the thread is stopped. Every group therefore costs a full round trip through the main event loop before the next request goes out. Separately, exchangeSerial calls line_.discardInput() on every request, and exchangeTcp calls tcp_.discardInput() whenever connected. That is needless work after a good reply, when nothing should be left behind.

For hand-over, I move the wait to the front. Before taking a ticket, the thread waits until done has caught up with issued, or until stopped. It then posts and returns true at once. At most one result is in flight, so ordering holds and nothing accumulates. The thread still overlaps reading the next group with the main thread applying the current one. I prefer this to an unbounded queue because a slow main thread then throttles polling naturally, and the stop path stays the same: if stopped, it returns false without running fn. The cost is that the caller no longer knows fn has run when handOver returns. Every caller, especially the ASTRO array path, needs a look to confirm fn captures by value and nothing relies on completion. The header comment should be updated to match.

For flushing, I track whether the last exchange may have left bytes behind with a stale_ flag, starting true. Each exchange discards input only if stale_ is set, then sets it true itself. The callers clear it after checking the reply, in readGroup, performWrite and astroRequest. Good and Exception mean a complete, well-formed frame was consumed. Anything else, such as empty, bad CRC or wrong length, keeps it stale. An exchange that aborts early on stop, or a TCP reconnect, leaves stale_ true, which is the cautious outcome. I need to check that no other caller of exchange skips the mbCheckReply step. Such a caller would otherwise leave stale_ true forever, which only costs a flush, or clear it wrongly.

Tests should pin down the following. Hand-overs run in issue order, and a second handOver blocks until the first has been applied. requestStop releases a thread blocked in that wait and makes handOver return false. Input is discarded before a request after a timeout or a corrupt reply. Input is not discarded after a good reply or an exception reply. A late byte arriving after a timed-out request is not parsed as the next reply.